The VXI-11 latency benchmark source does not match the project's formatting style. Several lines run past the column limit, mostly long RPC calls built with chained XdrWriter arguments, a for-loop header, a function signature and a couple of table rows. Two include blocks are out of alphabetical order. The same drift shows up in the RPC tests, the fuzz harness and the VXI-11 server. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews show only real changes.

The benchmark runs a small VXI-11 client against the simulator and records latencies. That means a portmapper GETPORT, then create_link, then device_write and device_read through `VxiClient::Call`. The logic is fine. The layout is not. In the `VxiClient` constructor, the `port` and `link` initialisers sit on one very long line with their continuation lines aligned under the opening parenthesis of `Call`. In `Query`, the device_write argument chain is a single overlong line. The same pattern recurs in the read loop's `Call`, the `for (auto status = ...)` header in the record-reading helper, the `Latencies` signature, the one-line `for` that prints each latency in `MeasureVxi11`, and the p99 `t.Add` row in `AddVxi11`. All of these exceed the configured width. The includes break the sorted order too: `<netinet/in.h>` comes before `<net/if.h>`, and `<functional>` sits between `<algorithm>` and `<chrono>`.

This probably happened because the code was edited by hand without running the formatter. I won't hand-tune each line. Instead I'll run the project's formatter over the file, so the result is whatever the tool produces and stays stable on the next run. With hand wrapping, the next formatter pass would just undo it. When a call overflows, the formatter breaks after the `=` and indents the call by four. If the call fits better with `= Call(` kept together, it breaks after `Call(` instead and puts the arguments on the next line. That is the shape the `w` initialiser should end up with, while `port`, `link` and `r` break after the `=`.

Every edit has to be semantics-neutral, so I'll check the spots where layout and meaning sit close together. The `for` statement in `MeasureVxi11` keeps its body as a single unbraced statement moved to the next line, and that is still the same single statement. The `for` header in the record reader splits between the init-statement and the condition, which changes nothing. The include reordering only swaps headers within their own blocks. I'll still confirm that `<net/if.h>` has no reliance on `<netinet/in.h>` being included first on the platforms we build for. On Linux it should not matter, and in any case `<arpa/inet.h>` is included before both.

No identifiers, string literals or numeric arguments change. Things like the `10000` and `65536` timeouts and sizes, the `"inst0"` device name, the `"at most 1 ms"` target text and `kIdnTargetMs` all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that share the drift, otherwise a format check still fails. The RPC unit tests have overlong table rows in the `RecordReader`, `Vxi11Args` and `Portmap` case lists. The fuzz harness has long `XdrWriter` chains in its `Record` checks, which the formatter breaks one call per line, plus a couple of `if` bodies that go onto their own lines. The VXI-11 server has an include pair out of order (`rpc/message.h` should come before `rpc/vxi11.h`), trailing comments on `Link` members that need realigning, and several long `log_.Warning` and `Reply` calls. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than just these.

No new test is needed, because nothing observable changes. The existing RPC tests, the fuzz harness and the benchmark should behave identically afterwards, and I'll rebuild and rerun them to confirm. What should pin this down going forward is a formatter dry-run with errors turned on in the build or CI, so that any future line over the limit or unsorted include fails immediately instead of piling up again.